The terminal's connection details sit as loose top-level fields on the shared state object: address, protocol, password, identification flags. They live next to unrelated settings, and some flags are stored as 0/1 integers. These details should be grouped as one terminal record with real booleans, so code and tests can read them plainly.

Right now the state object Zustand carries Adresse, Protokoll, Passwort, PasswortOK, Identifiziert, AdresseBekannt and similar as top-level members. Flags are compared against 0 and 1, and tests like this Testbetrieb test set z.Adresse and z.Protokoll directly. Everything about the connected terminal is mixed in with timers, image data and other settings. I am moving these into a nested terminal member with lower-case names, and the flags become bool. I prefer this over adding accessors on Zustand because every caller already pokes the fields directly, so a plain aggregate keeps each call site a one-line rename.

Every user has to follow: Testbetrieb::sende and statusschritt, the identification flow, the fuzzers, the benchmarks and the other tests. This test only touches adresse and protokoll. The protokoll value still goes in as qint16. The case where address 300 sends nothing must keep working, because Telegramm::anfrage returns empty for it. The existing comparisons against the expected request bytes should pass unchanged. That shows the regrouping does not change behaviour.